After a tile server outage, a map view that nothing repaints keeps showing its failed (red) tiles even once the server answers again. The view waits for a pan, zoom or repaint before it asks for those tiles a second time. Failed tiles in an idle view should be fetched again on their own once the server is back, so an unattended map recovers without anyone touching it.

Today a failure mark on a tile carries a retry time, but probably nothing asks for the tile again unless the view repaints and requests it. So if every visible tile fails during an outage, the screen stays red until the user does something. The downloader needs to know which tiles are in view. Then, when a tile's retry falls due, or when one tile arrives and shows the server is back, it can queue the others in view by itself rather than waiting for a paint. Tying this to the view window keeps the work bounded. I prefer that to a periodic repaint, which would wake the view for nothing. Edge cases: tiles already queued or in flight must not be queued twice. Marks outside the view must not trigger requests. A server that asked for a pause through Retry-After still has to be left alone until that time.

The test I'm adding, idleViewHealsByItself, makes the server answer 503 while a flag is set and sets a short backoff through setBackoff(100, 100). It grabs the map once. For tiles strictly inside the visible rectangle, excluding the border, it waits until retryAt reports a positive time for each, and it checks that red pixels are showing. Then it clears the flag and does not repaint or grab again. It expects wrongSamples on the screen to reach zero, which pins down that recovery needs no user action.